The database repair page and the command-line repair command each decide for themselves whether a repair can start. Each checks for missing paths, an empty reference list and a fill pattern that does not parse, and each keeps its own copy of the refusal messages. Other pages and commands repeat the same "Parameter setting error, please reset" text too. The two front ends should always refuse the same inputs, in the same order, with the same words. One place should own that decision and those texts, so that a wording or rule change cannot drift between the GUI and the CLI.

Today the CLI repair command fills a RepairRequest field by field. It refuses with a local kParameterError when the corrupted or repaired path is absent or empty or no --reference is given. It then parses the pattern with ParseFillPattern and refuses with a literal byte-content message if parsing fails. CDataBaseDlg::repair does the same checks in the same order, but against the widget texts and with its own two QString constants. The parameter-error sentence is also spelled out in the criteria refusal switch, the raid command, the settings dialog and another page. Nothing but care keeps these copies identical.

I want the repair core to own the rule. It gets a plain form struct holding the two paths, the reference paths, the mode and the pattern as typed. A function fills a RepairRequest from it, or returns the refusal text, empty when the request is ready. The parameter check comes first and the pattern check second, matching both front ends now. A bool-returning validator with texts left to callers would keep the duplicated wording, so returning the text itself is the point. I also move kParameterErrorText and kByteContentRefusedText into a shared refusal-texts header, probably beside kSetPathCorrectlyText, and point the other users at it.

In the CLI, the reference loop now walks request.references, which are paths, instead of the raw strings. It builds each row's index from the loop position and uses reference.string() in the usage error. The old trailing "references empty" refusal could never fire after the up-front check, so it goes. One thing to watch: the CLI still dereferences args.Value("sector") whenever sector mode is chosen, as it does today. In the dialog the emptiness check now looks at the converted paths rather than the QString text. That should be equivalent as long as QStringToPath of an empty string gives an empty path, which I should confirm.

A test should cover the shared function directly. Each missing path or an empty reference list yields kParameterErrorText. A bad pattern yields kByteContentRefusedText. A form with both faults reports the parameter error. A valid form returns empty and carries paths, references, mode and the parsed pattern into the request. A CLI-level test should also check the refusal text the command prints.